When no display is available and no video driver is chosen, the program starts anyway. SDL quietly falls back to a driver that draws into memory, so no window appears and the program runs unseen forever. It should instead fail at startup with the usual one-line "no display" error and exit code 1.

Today InitPlatform sets the software render hints, calls SDL_Init for video, and only calls FailStart("no display", ...) when SDL_Init fails. With DISPLAY and WAYLAND_DISPLAY unset, SDL_Init does not fail. SDL picks the "offscreen" or "dummy" driver instead, and SDL_CreateWindow then probably succeeds as well. The user sees nothing and nothing ends the process. Checking the window handle afterwards would not catch this, because creation succeeds. So right after SDL_Init I ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" or "dummy", I fail through the same FailStart path.

A user or test might really want one of those drivers, so I first read SDL_GetHint(SDL_HINT_VIDEODRIVER). The check only applies when that hint is null or empty. The death test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It should also point XDG_RUNTIME_DIR at an empty temp dir so a desktop session's Wayland socket cannot be found. Then it expects exit code 1 with exactly one "morvik: no display:" line on stderr. std::strcmp needs <cstring>, so I need to check that the include is there.